After any edit in the page designer, even moving one item, the page view throws away its whole kept raster and rasterises every exposed part again. Redraws after small edits are therefore as slow as full ones. A redraw should redo only the parts of the page whose drawing actually changed.

Today DefineFigura stores the new picture, size and drawing list, then sets FPronto to an empty region. Every later paint has to rasterise again whatever it exposes, even when almost all of the drawing calls are the same as before. I plan to keep FPronto when there is an old list, a new list, the same size and a non-empty ready region. In that case I subtract only the pixels that the differing calls can reach. The list itself is best placed to compute those differences in drawing units. Here I need only PixelsDe, which scales unit rectangles to widget pixels and pads them by kMargemPixels plus one so that antialiased edges are covered. A new size still resets the raster, because the scale changes.

The comparison has to count a call as changed when its pen or font differs even if the call is equal. It also has to handle calls that shift position in the sequence, as happens when a text wraps to more lines. The test should edit the page in several ways and check that what is shown equals a page drawn afresh: a move, a font change, a colour-only change, extra wrapped lines, and a deleted item.